The word finder's read-ahead helpers should never open a file outside the folder tree the user asked to search. Today, if a folder inside the tree is replaced by a link to some other folder after the run has walked it, the helpers may follow the link and read files elsewhere. The run's results must also stay the same with or without helpers. That means no hit from the outside files, and a report identical to the one produced with no helpers. This matters because the run promises to stay inside the start folder, and helpers must not quietly break that promise.

Right now the helpers reach files by full path. In ReadAhead they also guess the run's next folders from a list given through setFolders and list those folders themselves, reading the first window of regular files in each. A full path is resolved afresh each time it is opened. So if a folder of the tree is renamed away and a symlink to an outside folder is put in its place between the walk and the reading, a helper opening root/Reports/gamma.txt lands in the outside folder. The run checks every file itself, so it is probably never fooled into reporting such a hit. The trouble is that a helper has already opened the outside file, and that is the thing to stop.

The fix belongs in ReadAhead rather than in the run. start takes the run's start folder and keeps a scope on it. If that scope cannot be had, no helper threads start and every file is left to the run. Helpers then reach files one name at a time from that scope, so a linked folder is never crossed. I drop the helpers' own listing of later folders and the folder guessing. enterFolder simply replaces the slots with the run's own names for that folder. That costs a little read-ahead at folder boundaries, but it removes a second route by which paths could be reached unsafely. Callers must now pass the root to start; the existing ReadAhead tests change for that, and I replace the next-folders test with one about links and paths outside the start folder.

For the run-level test I need a host that makes the swap at the right moment: after the walk, before the files are read. The progress caption "[3]" marks that point in this setup. The host renames Reports to a place outside the tree, symlinks Reports to a temporary outside folder holding files that contain "annual", and clears swap so the test can assert the swap happened. The outside files must be aged with letFilesAge so that timing effects do not come into play.

The test should pin down three things, for helpers 0 and 3. First, a watch on the outside folder sees no opens at all. Second, Reports/ never appears before the " not matching " part of the report, meaning it is never a hit. Third, the two reports are equal. Each round must unlink the link afterwards so the next round can make Reports again.